A helper that checks whether a destination image buffer already has exactly a source image's format seems to have no remaining callers. Dead helpers like this mislead readers and can trigger unused-function warnings. Remove it, with no change in how any image operation behaves.

HasFormatOf returns true only when the destination has data, is the same size as the source, and matches it on channels, colorBitDepth, bayerGrid, dataType, packing and channelLayout. Nearby helpers such as HasChannelsFor and the thresholding routine BinaryToDestination use looser checks. As far as I can tell, nothing calls HasFormatOf any more. It may have been left behind when destination handling moved to the per-path channel checks. I still need to search the whole project to confirm there are no callers before I delete it. I prefer deleting it to keeping it "just in case", because a strict exact-format check that nothing uses invites someone to reach for it where the looser rules are intended.

If HasFormatOf is declared in a header or exported anywhere, that declaration has to go too. Otherwise the build breaks at link time for any caller I missed. Nothing should behave differently afterwards. The check is that the project builds cleanly and the existing thresholding and conversion tests pass unchanged. No new test is needed.